The list windows and pick dialogs ("单位设置", "角色定义", "用户管理", the route and role pickers, and others) each declare their own frame, data set and grid pointers and build the same list frame layout by hand. Each copy can drift from the others. These windows should share one common set-up so that they all behave alike.

Today TF_xt_dwsz, like its siblings, forward-declares DataGrid, DataSet and ListFrame and keeps its own `frame`, `CDS_SQL` and `MainGrid` members. Its constructor probably builds the same zero-margin QVBoxLayout by hand, adds a ListFrame to it, and copies the frame's data set and grid into those members, the way TF_sz_xlsz does. That is the same boilerplate in about eight classes, and some are WorkWindows while others are QDialogs. Because of that split, a common base widget class doesn't fit. A small mix-in holding the three pointers plus a setUpFrame(owner) does fit, and it sits beside WorkWindow, QDialog or RouteCaller.

For this header, I drop the forward declarations and the three members, include listwindow.h, and add ListWindowParts as a base. Code that uses `frame->`, `CDS_SQL` or `MainGrid` keeps compiling unchanged. The .cpp still needs a look: its hand-built layout should become setUpFrame(this), and the QVBoxLayout include can probably go. A test should check that after construction the three pointers are non-null and match frame->CDS_SQL and frame->MainGrid.